Benchmarks that generate the truss workload each carry their own copy of a "say yes, no progress" GENERATE caller and check the result by hand. They should run GENERATE the way every front end does, refusal check included, and fail loudly when the workload is refused. That way a timing is never taken on a structure that was never built.

Today the bench header defines `GenerateWithoutQuestions`, a `GenerateCaller` that answers every warning with true and runs the work with `NoProgress`. Each benchmark presumably builds one and calls `runGenerate` itself. The same shape is copied into the UI tests and the render command. Since `runGenerate` now lives in `generation/run.h`, takes a `LengthPolicy`, and returns a `model::Outcome`, the bench should use that shared path. It passes `kYesQuietly` with a `QuietCaller` instead of keeping a private caller class.

I'm adding `generateWorkload(model::Model&)` next to `trussWorkload`. It runs `generation::runGenerate(model, false, kYesQuietly, quiet)` and throws `std::runtime_error` with "generate failed: " plus the outcome's message when the outcome is false. A silently refused model would otherwise benchmark an empty structure, so throwing is better than returning a flag the caller could ignore. The header drops its `<functional>`, `<string>` and `generate_sequence.h` includes. The benchmark call sites still need a look, to switch them over to the helper.